Four screens (transfer, master, settings, analysis) each build their own copy of the same icon-plus-caption "picture button": a coloured frame holding a standard icon and a bold caption label. The copies have already drifted: the background is applied three different ways, and the transfer screen uses different margins and spacing from the others. The same button colour is also defined separately in each screen. I want one shared way to build these buttons, with one button colour, so all four screens look and behave the same.

In TransferScreen::MakeButton I create a QFrame parented to `this` and set its object name from "Picture" plus the name and index. I fill its Window palette with ButtonBack, Rgb(11, 51, 65), and give it an QHBoxLayout with Twips(100) left margin, Twips(60) right margin and Twips(80) spacing. Inside go a QLabel holding a 16×16 standard icon and a bold caption QLabel with stretch 1. Master, Settings and Analysis do nearly the same, but use 120/60 margins and 100 spacing. They also paint the background three ways: direct palette code, SetPictureColour, or PaintBackground. That drift is the whole problem. Any fix to these buttons has to be made four times, and they already disagree.

I'll move the frame, icon and caption construction into one shared builder. It returns the frame, image label and caption label together, and each screen keeps its own follow-up work. For TransferScreen that follow-up is choosing SearchHelp or OutputHelp by whether the name is "1", then calling Watch on all three widgets. Master and Settings still set the caption colour to QBColor(15) themselves. The screen's ButtonBack becomes an alias of a single shared colour rather than its own Rgb literal, and the other uses of ButtonBack in each file keep compiling. The builder takes the parent, name, index, caption and icon kind, but no margins. So TransferScreen will get the shared layout spacing, which probably means its tighter 100/80 values go away. I need to check that its captions still fit the OutputButtonWidth of 2400 twips.

A test should build each screen and check the object names "Picture", "Image" and "Label" plus name and index. It should also check the bold caption font, the 16×16 pixmap, the background colour, and that hovering any of the three widgets still shows the right help text on TransferScreen.